Under a locale like Russian, which Qt picks up from the user's environment, number formatting breaks: the result comes out wrong because the decimal separator becomes a comma. Output must stay "382.7" and "1.235E4" whatever the process locale is, and a test should catch any regression.

Today RoundToFourDigits in the number-to-text code calls snprintf with "%.4Le" and then reads digits at fixed positions in the buffer. It assumes the separator sits at buffer[1]. snprintf honours LC_NUMERIC, and Qt sets the process locale from the environment. Under ru_RU the separator is ',' rather than '.'. The surrounding digit positions probably still line up, but the output no longer matches the "d.dddde±x" shape the code expects.

The text-to-number code already has a private CLocale() helper that builds a "C" locale_t. I want to move that into a shared header and reuse it instead of writing a second copy. With it, I switch the thread locale using uselocale around the snprintf and restore it afterwards, the same way the rounding mode is saved and restored. I prefer this to calling setlocale, because setlocale is process-wide and would affect Qt. The test sets LC_NUMERIC to ru_RU.UTF-8 and skips if that locale is missing. It then checks both plain and exponent output, and resets LC_NUMERIC to "C" so later tests are unaffected.